Messages about damaged project files are worded inline in the loader. A damaged layout file, or a save that the disk cuts short, has no clear message to show the user at all. These three cases need shared, consistent wording so that users learn what went wrong and with which file.

Today the project loader throws EReadError with its own literal texts, such as "The project file is damaged: a record is cut short." Nothing in the central message list covers project or layout damage, or a write that fails partway. I want these texts to sit with the other user-facing strings, in a new section on project and layout files. The loader can then build "The project file is damaged." from the shared constant and add only the detail sentence. I am keeping one fixed base sentence rather than a template with a reason slot, because the detail varies while the opening stays the same.

The layout message and the short-write message each take the file as %1, so every caller must fill it with arg(). The layout text also tells the user what happens next: windows the file did not describe open with their first layout. The places that use these two strings, probably the layout reader and writeFileAtomically, still need a look. A test should confirm that a truncated or oversized record raises an error that begins with the shared project-damaged sentence.